Two UTF-8-to-wide conversion helpers exist: `Wide` in the desktop layer and `Widen` in the `win` namespace. Tests, the COM layer and the server layer all reach into Windows-desktop headers just to convert text. We want a single conversion, usable from any layer, with every caller switched to it.

This settings test includes the desktop `WideText.h` only to build the path to the shipped sample Orvik.ini from `ORVIK_SOURCE_DIR`. It calls the unqualified `Wide`, which resolves because the test sits inside `orvik::win::ui::testing`. Other callers use `win::Widen` instead, for example the COM connector, the dispatch helpers and the host-server test support. Having two names for the same job invites drift. It also couples code that has nothing to do with the desktop to a desktop header.

Rather than promote one of the existing `win` headers, I am moving the helper into a `base/WideText.h` that every layer can depend on. It will be called as `base::Wide`. In this file that means swapping the include and qualifying the call. The other call sites need the same treatment. The old desktop header and `Widen` probably go once nothing uses them, but that still needs checking.

One edge case needs a look: if `ORVIK_SOURCE_DIR` is unset, `getenv` returns null. That behaviour should be the same as before, depending on how `base::Wide` takes its argument. The existing comparison of the written settings against the sample file already pins down that the conversion still works.